The blocked multiplication and squaring paths for products of at least 131072 words rely on shared mutable state that nothing checks. The Newton loop and the multiply routines talk through global agreement counts and a fresh-operand flag. Release steps pass their carry through a global. The modes that reuse stored piece spectra simply assume the right pieces are sitting in the slots. If a caller breaks that assumption, the result is silently wrong digits. I want the reuse contract to be explicit and checked at the point of use. I also want carries passed along directly, so that wrong reuse fails loudly instead of corrupting a result.

Today full_blocked starts at a_from and b_from. It takes any pieces below those starts from the spectrum slots in units 21 and 22 "as stored", and nothing confirms that those slots hold pieces of the operands a and b. BMUL4 and BMUL5 read store::fresh_operand_flag, store::outer_agreement_count and store::agreement_count directly, and each clears the flag by hand. BMUL6 trusts that the previous full_keeping_a_pieces call left A's pieces in place. The block releases return nothing here. The carry from the lowest block is picked up elsewhere, and in the half product it comes from fft::block_carry. That state is ordering-dependent and easy to clobber.

My plan is to route all of this through one mul::reuse object. It owns the agreement counts, the fresh-operand flag and a record of which number's pieces occupy each slot file, up to which count. take_fresh_operand reads and clears the flag in one step, so BMUL4 and BMUL5 no longer duplicate the clearing. At the top of full_blocked I check with DIGITMILL_CHECK that unit su holds a's pieces up to min(a_from - 1, p). For B the same check runs up to min(b_from - 1, p), but only when p > 1. When p == 1, B is transformed directly and never read from a slot. Using min with p matters because BMUL6 passes a_from = p + 1, which means all p pieces must already be stored. holds_pieces treats a count of zero or less as trivially true, so the a_from = 1 case passes.

I am making release_tail return its carry, and release_block return its carry and take the incoming carry as an argument. I could keep the global carry and just check it, but threading the value makes the dependency visible. It also lets the half-product path hand it straight to restore_leading_word. Squaring and the leading-half square need the same threading. The leading-half square starts with a carry of 0.0 because it has no tail. Its slot check covers min(stored, d) pieces.

Other pieces have to move as well. save_pieces presumably has to call store_pieces so that the slot bookkeeping stays accurate. A partial overwrite by a different number must truncate the recorded run rather than extend it. The radix and agreement globals leave the store, and SQR switches to named modes and calls start_newton and record_agreement. I still need to check the other Newton drivers for leftover uses of the old globals.

Tests should pin down three things. First, a product at p == 1 and at p > 1 gives the same digits as before. Second, a Newton square root or reciprocal that uses full_keeping_a_pieces followed by the reuse mode still matches. Third, calling the reuse mode after pieces of a different number went into the slot trips the check instead of returning wrong digits.